PopoverView has a public constructor, so callers can build one directly and skip the setup that `create` does. That setup makes the table and wires it with a weak self-reference. A view built this way comes out half-initialised. Construction should go only through `create`, with post-construction setup always running, in line with how AlertView, ActionSheet and LMQMViewController are now built.

PopoverView exposes its constructor publicly next to the static `create`. The table is built in a separate private `makeTable`, which has to run after the object is owned by a shared_ptr. It probably needs a weak pointer to itself for callbacks and delegate wiring, and `shared_from_this` is not valid inside the constructor. Anyone calling the constructor directly skips that step.

I'll follow the pattern already used for AlertView, ActionSheet and LMQMViewController. The constructor becomes protected, `create` goes through `adopt(new PopoverView(...))`, and the `makeTable` work moves into a `didCreate` override. That override calls the base `didCreate` first and uses `weakSelf(this)` instead of casting `sharedView()`. Keeping `makeTable` private alone wouldn't close the gap, because the public constructor would still let people skip it.

The .cpp needs matching edits, and any direct constructions or `make_shared<PopoverView>` calls elsewhere need a look. A test should check two things: a popover from `create` has its table populated with the given titles, and selecting a row still reaches `didSelectRow`.